The trailing comments on the fields of BitmapInfo start in two different columns. The first three fields use a narrower column than the rest of the block. This is one of several places where the code does not match the project's formatter. We want the sources to pass a formatting check with no diffs, so that real changes stand out in review.

In BitmapInfo, the comments on topDown, dibSection and stride line up with each other. The comments on the masks, palette and bits line up with each other too, but further right, because the mask declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it expects one column for the whole block. That is why a format run rewrites the block. The fix is to move the three shorter comments out to the column the masks, palette and bits lines already use. The other option would be to change the wording or split the block, but that alters more than layout.

This is a pure whitespace change, and the field names, types, defaults and comment text stay the same. The same kind of formatter churn probably shows up elsewhere, such as long signatures, empty loop bodies and include order, so it makes sense to fix those in the same pass. No behaviour changes, so no new test is needed. The check that matters is that a formatter run afterwards leaves every file untouched.